The registry profile tests duplicate checks that belong elsewhere. Alongside the harness-driven checks of what another process sees, they carry their own fixture and raw registry reader to re-test defaults for missing keys and values, four-byte REG_DWORD storage, overwriting a value of another type, and the default application name. Those behaviours belong to the settings store's own tests. I want this file cut down to what only the real registry and the outside-process harness can show, so each behaviour is pinned in one place. The two harness tests should also share one way of reading the mode they are asked to run in.

Right now the file has a `RegistryProfileTest` fixture. It builds a `CWinApp` named "TidewellProfileTest" under the "Orvalle" registry key and deletes the profile key around each test. It also has a local `ReadRaw` helper that opens the Config key with `RegOpenKeyExA` and `memcpy`s the first four bytes of the value. The fixture tests cover defaults for missing keys and values, `WriteProfileInt` producing a four-byte REG_DWORD, overwriting a REG_SZ with a DWORD, and, in a separate test, the default application name being the program file's name. After those come two `RegistryOutsideView` tests. Each reads `TIDEWELL_OUTSIDE_VIEW` and skips unless it is "write" or "read".

Defaults, 32-bit values and their types are properties of the settings store, not of the registry as another process sees it. Testing them here too means two places to keep in step, plus a hand-rolled raw reader that only this file uses. I plan to drop the fixture, `ReadRaw`, `RawValue`, the `WriteRaw` wrapper and those tests, and to reword the header comment to say where those checks live. Before I do, I have to confirm the settings store's tests really cover missing-key and missing-value defaults, the REG_DWORD type and size, and the overwrite-from-REG_SZ case. I also need a look at whether the default-application-name check is covered somewhere. If it is not, it should move rather than simply vanish.

I keep the test for an app with no registry key set, as a plain `TEST` named `RegistryProfile`. `WriteProfileInt` returning false and `GetProfileInt` returning the given default still pin "nothing is read or written" through the public interface. The extra check that no raw value appears under the Config path goes away with `ReadRaw`. That loses a little: the registry itself is no longer inspected. I accept that because the write's failure already says nothing was stored. With `ReadRaw` gone, `<cstring>` has no user, so that include goes. I still need to check whether `<climits>` and the other includes are used by the remaining tests.

The two outside-view tests repeat the same `getenv` and compare logic. I fold it into a small `OutsideViewIs(mode)` in the anonymous namespace. It returns true only when the variable is set and equals the mode exactly. An unset variable still skips, and so does any other value, including the opposite mode. That keeps the write and read halves exclusive, as the harness in tools/wine/run-tests expects. The skip message stays as it is.

The support code changes alongside. Its private `SectionPath` forwarder goes, and `WriteRawProfileValue` calls `app.SectionPath(section)` directly. I should check whether anything in this file still calls `WriteRawProfileValue` or `DeleteProfileKey` once the fixture is gone. If nothing does, their declarations may be left only for other suites, and that is fine. The same support file also reshapes `PumpFor` on top of `PumpUntil` and simplifies `TakeQuitMessage`. Those are unrelated to the registry, so I only need them to keep their behaviour.

What should be pinned afterwards: a bare app's write fails and its read returns the default. The write half leaves the values the harness queries, and the read half sees what the harness added, each running only under its own mode. Everything else about value storage is the settings store's tests to hold.